The archive writer decides on its own what to do with the name it is asked to write. It follows any link, whoever owns it, and replaces whatever is at the name unless that is a folder. The other atomic writers are moving to stricter shared rules. The archive writer should follow them too: write through only a link of the writer's own (or root's), replace only a regular file, and leave nothing behind when it refuses.

Right now `ZipWriter::Create` resolves the name with `FileBehindName` and refuses only a loop of links or a folder. It checks `MayReplace`, makes a temp path with `MakeTempPathBeside`, hands that path to `zipOpen64` and notes the Staged step itself. The header keeps `m_target` and `m_tempPath` for `WriteRaw` and `Close`. `OutputFile` and `AtomicFile` each carry their own copy of this logic, and the copies already differ. `FileBehindName` is being dropped from the atomic-file header, so this copy has to go as well.

I'll keep a `std::unique_ptr<FileReplacement>` in place of the two paths and call `Begin` on it. The zip library truncates and fills the file by path, so I release the descriptor, close it, and open the temp path. Every failure goes through `Abandon`, which should leave no temp file. Begin probably notes the Staged step now, which still needs a check. `WriteRaw` reports progress through the replacement's `TempPath` and `Target`. `Close` must commit through it as well, and I still need to look at that part.

A unique_ptr to a forward-declared type forces the constructor out of line, next to the destructor. The header comment has to list the new refusals.

Tests should cover these cases:
- Another user's link is refused.
- A pipe at the name is refused and leaves nothing behind.
- An own link is written through and stays a link.
- A read-only archive is kept.
- Write steps are still reported.